The FTP session needs more from our TCP connection class than it offers today. A connect can't be bounded by a caller-chosen time. There is no way to connect to the numeric address a server hands back for a passive data channel, or to learn which address the control connection reached. There is also no way to take or send just what is ready without waiting. Without these, one session cannot watch its control and data channels together, and a stalling or misbehaving server can hang a transfer. A failed attempt should also be retryable on the same object.

Today the connection offers an open by host and port and block-style writes such as WriteBlock. Both are built around waiting, governed by the single timeoutSeconds_. That suits one request-and-reply stream. An FTP transfer is two streams at once, though: the control reply (150, 226, 452) can arrive before, during or after the data, and the data channel can close short. A blocking read on either side stalls the other. So I want non-blocking primitives that a caller can drive from a poll loop over several handles, using the new socket-level poll helper.

I'll add ReceiveSome and SendSome returning a small IoResult: Moved, NotYet, Closed or Error. A would-block error maps to NotYet and leaves the state alone. Any other negative return marks the connection kFailed. A zero-byte receive is the peer's close, so it sets PeerClosed and reports Closed. A zero-byte send is not a close, so it is NotYet, and a zero-size send request is NotYet without touching the socket. Both clamp size to 0x40000000 because the socket calls take an int. Both refuse to do anything once Failed() is true.

For connecting, OpenWithin keeps the existing host handling: it tries ParseDottedQuad and falls back to SockResolve only when the text isn't a dotted quad. A resolved address of 0, or a port outside 0..65535, closes the connection, logs "Unable to locate host" and fails. It then delegates to OpenAddress, which takes the port already in network order, since a PASV reply gives numbers rather than a name. OpenAddress closes any earlier socket, logs the target, and uses SockConnectWithin with seconds, or the time-out when seconds is not above 0. SockConnectWithin leaves the handle non-blocking. Whether the older blocking paths still behave correctly on a socket opened this way needs a look. PeerAddress wraps getpeername so the session can compare the control peer against the address in a 227 reply. Reset clears State and PeerClosed but leaves the debug log open, so a retry keeps one trace.

Tests should use a scripted server. Cases to pin down: a short file followed by 226 still fails and is not deleted, bytes past the listed size are kept, stalls hit the time-out, and refused connects report failure.